The search and replace engines take the whole Ui object, even though all they do while running is report progress, show found rows and messages, and ask whether to stop. The engines should depend only on that narrow running view. That keeps them testable without a window and stops them from reaching into unrelated window behaviour.

Today SearchLocation and ReplaceLocation take Ui&, and so do SearchRun and ReplaceRun. The work loops call run.ui.ShowProgress, ShowFound, ShowMessage and YieldToEventLoop. Those four calls are all the engines need. I'm narrowing the parameter and the run structs to a RunView&, and the stop check becomes CheckStop. That reads as the question the loop is actually asking. The loop does not care how the answer is produced, for instance by pumping the event loop.

Callers then hand over ui.Run() rather than ui. In this file that covers SearchFor and ReplaceWith. RunReplace and RunProfile elsewhere need the same change. BusyStart, BusyEnd and ShowResultInBrowser still take the full Ui, since they act on the window and are not part of a run. The RunView returned by ui.Run() has to live as long as the call, so it should probably be a reference to something Ui owns, not a temporary.

A test should pin down two things. A fake RunView that answers Stop from CheckStop must halt a search and a replacement. Files already rewritten when the stop arrives must still be counted and named.